Programs often wait for one particular message, for example a hidden helper window's reply, by calling GetMessage or PeekMessage with a window and a message range. Our queue cannot filter that way. Such a wait should take only matching messages and leave everything else queued in its original order. It must still answer messages that other threads send to the UI thread, or both threads deadlock. A second problem is that peeking at queued input without removing it can deliver that input's effects more than once, such as a duplicate soft-key press. Tests should pin down both behaviours.

Today `next_message` always works from the front of the queue. Internal work runs as soon as it is reached. For input, it copies the item, pops it when `remove` is set, and resolves it. With `remove` false, the raw input item stays at the front, so the next peek resolves it again. Resolving input probably has side effects: it decides capture, focus and the window under the stylus, and it turns a tap on the menu bar into a soft key. Peeking twice therefore risks two WM_LBUTTONDOWNs or two soft-key WM_KEYDOWNs. There is also no way to ask for one window's messages or one range.

I plan to scan the queue by index with a small filter: a window (0 for any) and a first..last range (both 0 for any). A filtered call skips raw input and ordinary internal work, leaving them to the unfiltered loop. Resolving input early would fix its target before the messages ahead of it have been handled. Work that someone is blocked on, such as a cross-thread `send_message` or the hand-over's WM_COPYDATA, must still run. So `QueueItem` gains an `urgent` flag, and `post_internal` takes it as a parameter. The hand-over call site passes true. The send path probably needs the same, which I still have to check. After internal work runs, the scan restarts from index 0, because that work may have changed the queue anywhere. A posted message whose window is gone gets erased and the scan restarts. For peek-without-remove on input, I resolve once, pop the raw item, and push the resolved message back as a posted item at the front. Later peeks then see the same message without resolving it again.

The header needs overloads of `get_message` and `peek_message` that take the window and range.

The first test needs a hidden window with its own proc, plus a check that creating it leaves `active_window()` unchanged. It queues a posted WM_USER+1 and a key. Another thread sends WM_USER+9 to the hidden window and then posts WM_USER+5. The filtered get must return WM_USER+5 for the hidden window, the sender must get 77, and the leftover messages, ignoring WM_PAINT, must still be WM_USER+1 followed by WM_KEYDOWN. The second test presses on the screen, then taps a soft key on a menu bar created with SHCreateMenuBar. Two non-removing peeks should both return WM_LBUTTONDOWN. After draining, there should be exactly one WM_LBUTTONDOWN and one WM_KEYDOWN, with wparam VK_F1.